Qt's standard texts (the Yes, No and Cancel buttons of message boxes, the calendar's tooltips) follow the locale the dates use. Where the environment chooses no region, that is the newsroom's locale. So a French newsroom whose configuration uses the built-in English texts gets an English question with "&Oui", "&Non" buttons beside it. These buttons should speak the language of the program's own texts, as the loaded configuration names it. Dates and calendars should keep following the newsroom. Where the configuration names a language Qt doesn't know, the buttons should fall back to the default locale's language.

Today FollowDefaultLocale deletes the translator held in ProgramTranslator and installs Qt's translations for QLocale(), then sends a LocaleChange event through the application. UseUserLocale calls it at start-up. UseNewsroomLanguage calls it at each load whenever the newsroom's locale becomes the default. Qt's texts are therefore bound to the date locale. Nothing knows the language of the program's own texts, which the configuration loader parses into gMessagesLanguage.

I want a second, independent notion: the interface locale. It stays empty until a load names a language Qt knows. UseInterfaceLanguage resolves the name with NamedLanguage, the same way newsroom languages are read, so "Français", "it" and "en" all work. It stores QLocale(*named) or nothing, then re-installs translations. That step moves into TranslateQtTexts: the wanted locale is the interface locale if there is one, otherwise QLocale(). FollowDefaultLocale keeps sending the LocaleChange, so calendars still follow the newsroom. The translations follow whichever locale wins. Installing a translator retranslates every widget, so TranslateQtTexts skips the work when the installed locale's name already matches. For that I track the installed locale next to the QPointer. Comparing names rather than storing a flag handles a new newsroom after an interface language has been set: the default changes, but Qt's texts stay in the interface language and nothing is reinstalled.

The edge cases come from the guards. UseInterfaceLanguage does nothing unless UseUserLocale has run, which needs a ProgramRuns flag. FollowsNewsroom can't serve, because it is false whenever the environment chooses a region. UseUserLocale also resets the interface locale, so a restart of locale handling (and the end of a test) goes back to the environment's default. An unknown language clears the interface locale, falling back to the date locale. In the loader, ReadTexts calls UseInterfaceLanguage(gMessagesLanguage) right after ParseMessages. The header comments for UseUserLocale and UseNewsroomLanguage need rewording, since they now install translations only until a load names the interface language.

The tests should start under LC_ALL=C and take the French newsroom, checking "&Oui". Then for each interface name they should check the Yes button's text while QLocale() stays French. A name Qt doesn't know should give the French text. Finally, with the interface set to English, switching the newsroom to Italian should move the default locale to Italian but keep "&Yes". An integration test of the save question's box in a demo newsroom would confirm the loader wiring.